The test files pull in the shared test helpers in inconsistent ways. Some list individual using-declarations and others spell out the namespace at each call. Using the same form everywhere keeps the tests readable, and helpers such as Fixture can then be called without a prefix.

Right now this test file names four helpers from the test namespace one by one: Exists, ReadAll, TempDir and WriteAll. The one helper it leaves out, Fixture, has to be written as test::Fixture inside IsReadableMp4Test. Every helper added later would need either another using line or a qualified call. Other test files already use a using-directive for the whole recmux::test namespace. So I'm replacing the four declarations with a single using namespace test, which fits inside namespace recmux, and dropping the prefix on the Fixture call.

I'm keeping using platform::FileOps as a declaration, because that is a different namespace. One thing to check is whether any name in the test namespace clashes with a name this file defines or calls unqualified, since a directive brings in everything. A clash would show up as an ambiguity at compile time. No new behaviour needs testing. The existing tests compiling and passing unchanged is the check.